The source files no longer follow one formatting style. Case labels are indented inside their switch. Trailing comments sit two spaces after the code. Single-statement loops and short functions are crammed onto one line. Long calls wrap in different ways, and at least one test includes the project header before gtest and the standard headers.

I want every file in the tree, tests included, to match the formatter's current style exactly, with no change in behaviour. Then the formatter can be run freely, and future diffs show only real edits.

Today the code is in an older layout. In functions such as `formatoTabella`, `tastiPad` and `figureVolee`, the `case` labels sit one level deeper than their `switch`, and some cases put the `return` on the same line as the label. The closing `} // namespace` comments and the `"M"` fallback comment in `valoreFreccia` have two spaces before the slashes. Helpers like `minuscolo`, `maiuscolo`, `totaleTabella`, `sommaVolee` and `rimuoviFreccia` put single-statement `for` and `while` bodies on the loop line. One-liners such as `puntiCella`, `voleeVuota` and `raggioVisuale` are fully written on one line. Running the formatter with the current configuration rewrites all of these, so the tree and the tool disagree.

The cleanest fix is to run the formatter over every source and test file and keep what it produces. Hand-editing only the spots that bother me would leave the files half in one style and half in the other. After this pass the case labels are flush with `switch`, and trailing comments get a single space. Loop bodies go on their own line. Short function bodies are expanded into braces over three lines. Long calls like the `linkVisualeSalvato` call and the `EXPECT_EQ` with its streamed message are wrapped at the column limit. Short `if (...) return ...;` statements and short lambdas such as `isBlank` stay on one line, so I leave those alone rather than forcing a rule the formatter does not apply.

The test file changes in its include order. The project header `app/visuali.h` moves after `<gtest/gtest.h>` and the standard headers, into its own group. That matters only if some header relies on something included before it. `app/visuali.h` should probably be self-contained, but that needs a look if the build complains.

The one real risk is an accidental change in behaviour, so I check that each hunk touches only whitespace, line breaks and include order. Three places need care. The braced list of `TastoPad` entries in `tastiPad` shifts its alignment by one column and must keep every entry and its `true` flag. The values in `INSTANTIATE_TEST_SUITE_P` are re-packed across lines and must keep every `CasoValore` and the two comments that explain them. The `hf` list is realigned into columns and the `treD` list is rewrapped, and their element order must stay the same.

Nothing else should need editing by hand. If the formatter's configuration is part of this effort, it has to match the style produced here. Any format check in the build probably needs to agree with it as well; I still need to look at how that is set up. I reformat every file in one sweep so that no file is left in the old style.

No new test is warranted, because behaviour is not meant to move. The existing suite is the thing to lean on, especially the `ValoreFreccia` parameterised cases, the table and pad helpers, and the sums over ends. It should build and pass exactly as before. A useful extra check is that running the formatter again over the result produces no further changes, which confirms the tree is stable under the tool.